The convert scheduler works out for itself which pointers a task's log lines may carry as their sender, by casting the task to its base classes. This breaks now that the engine's internals are hidden behind the public transcoder face. The task should report its own senders so that error watching keeps matching its lines.

Today a helper in the anonymous namespace builds the sender list from a vx::TFFmpeg*. It takes the task pointer itself and static_casts it to TCustomFFmpeg, TJobFiles and TJobOptions. That only works while the scheduler sees the full TFFmpeg class hierarchy. TCustomEncoder::FFmpegs now returns a TCustomFFmpeg*, and TFFmpeg and TFFmpegList are only forward-declared. The real object is a TTranscoder deriving from TCustomFFmpeg and TJobFiles, so the scheduler can no longer perform those casts.

The transcoder now offers LogSenders(), which returns its TCustomFFmpeg, TJobFiles and TJobOptions addresses. I'll use it and delete the local helper. Casting on the client side isn't possible any more, and keeping this knowledge inside the engine means a change to its hierarchy needs no scheduler edit. One difference: the old list also held the bare TFFmpeg pointer, and the new list does not. I should probably check that nothing logs with that address as sender. A test should log through each base and confirm that FErrors.WatchTask attributes the lines to the task.